The rules for a player name (length, allowed characters) are written out separately in the arcade name entry, the server's name check, its refusal message, and the online top list's filter. These copies can drift apart. Then the entry could let a player confirm a name the board refuses, or the board could take a name the entry cannot type. The rules should live in one place, so that exactly the names the entry confirms are the names the board accepts.

Today NameEntry has its own kSlots of 12, kShortest of 3 and a kCharacters string that starts with a blank. Its source file adds an indexOf built on strchr, and name() trims spaces by hand. PlayerIdentity describes its name rule in a comment. The board handler repeats that rule as a literal refusal message. OnlineTopList has its own printable() filter with a kNameLength of 12. Nothing ties these together. I want one PlayerName definition holding kLongest, kShortest, kAlphabet with the blank first, indexOf, allowed, trimmed, valid, drawable and a kRule text. A matching PlayerKey::kRule covers the key message. NameEntry then takes its constants from that definition and drops kCharacters, and the other places call it too.

I keep the blank first in the alphabet, so turning a fresh slot still gives "A" at the first UP. The test should check both directions. Every confirmed name passes PlayerName::valid, unless it is empty. Every valid name, with an inner space, can be started and confirmed unchanged. It should also cover trimming, lowercase input, unknown characters being dropped, multibyte input, names that are too short, and cutting at twelve characters.